The franchise menu handlers open the balance sheet, ticket prices, stadium proposal, franchise value and GM performance dialogs. Each one hands its dialog a different, hand-picked set of raw pointers and counts from the view: game info, stadiums, schedule, season history, the GM record. Every launcher repeats this wiring, and it is easy to miss a member or get one wrong. The other menus (season, records, betting) are moving to one uniform way for a dialog to receive the league data. The franchise dialogs should receive league data the same way, with no change in what they show or do.

Right now each franchise handler assigns pointers one by one. OnFranchiseTicketPrices sets m_pGameInfo, m_pStadiums and m_pSchedule from the view's unique pointers. OnFranchiseStadiumProposal sets stadiums and game info. OnFranchiseValue sets game info and stadiums. OnFranchiseGMPerformance sets m_pSeasonHistory, the m_pGenMgr pointer and m_seasonHistoryCount. That count is guarded by `m_pSeasonHistory ? m_seasonHistoryCount : 0`. The balance sheet sets only game info. Each dialog used to declare its own nullable members for all of this. The header comments for CTicketsDlg, CProposalDlg and CGMPerformanceDlg now say these dialogs derive from LeagueMembers and receive the league through TakeLeague, and the season and records launchers already use TakeLeague(League()).

I'll replace every pointer assignment here with a single dialog.TakeLeague(League()) call. I'm not adding a new pointer list for each dialog, because the whole point is one bundle that the view builds once. Each handler keeps its own non-league fields: full names, labels, scores, m_firstSeason, m_bettingAllowed and m_projectRadio. Reads in the view itself stay as they are, such as m_pStadiums[HumanTeam(*this)] in the tickets handler. The balance sheet dialog's class has to derive from LeagueMembers too. I still need to check its header and the value dialog's header, and update each dialog's .cpp so it reads the league through the inherited members instead of the deleted fields.

The GM performance case needs care. Its guard set the history count to zero whenever there is no season history. I have to confirm that League(), or the way TakeLeague stores the bundle, keeps that behaviour. Otherwise an empty history with a stale count could be read. A test should open each of the five dialogs and check that they get the same game info, stadium, schedule, history and GM data as before. It should also cover GM performance with no season history, where the dialog must see zero records.